When the window closes and its save keeps another program's version of Data.ini, the note about it goes to the help label, which disappears with the window, so the user never learns of it. The user should see such notes in a message box. After a stop signal, with no one there to answer, they should go to the error output.

Today Form_QueryUnload calls saveAtClose and retries while it fails, if the user asks or closing is unattended. It then passes only the last outcome's notes to showRecordsNote. That probably writes to the help label, which goes away as the window closes. Any notes from earlier failed attempts are dropped as well. Reusing showRecordsNote cannot work, because its target is gone. So I gather the notes from every attempt and hand them to a new private helper, tellClosingNotes. It always writes each note to qInfo. It shows one information box with the notes joined by newlines only when there are notes and m_closingUnattended is false. A stop signal must not open a box no one can answer.

The header comments for Form_QueryUnload and closeUnattended should say where the notes go. A data-driven test should change the file from outside first, so that another program's version exists, and then edit a prize. It then closes either by the user or by SIGTERM. It should expect the "kept" info message in both cases, one box containing that text only for the user close, no box for the stop signal, and the new record saved.